A training plan given to a coming week on the yearly plan screen should be the plan that week actually trains once the calendar reaches it. Today the calendar's week and the plan screen's selected week are kept in two separate places, so they can drift apart, and the saved game keeps only the calendar's one.

At present `RunWeeklyReport` writes `GetCurrentSeasonWeek()` into `g_seasonWeek`, a global kept with the day calendar. It then passes that global to `g_manager.RecordWeek` and `AutosaveDue`. The state block saves and restores `g_seasonWeek` as `planWeek`. Meanwhile the year plan screen works from its own `g_planWeek` in the screen state, so two globals describe the same week. I drop `g_seasonWeek` and its reset in `ResetDayCalendar`. Before that I need to check where `g_planWeek` itself gets reset for a new game. The weekly report then sets `g_planWeek` to the current week, so the plan screen opens on the week that is running. `CollectGlobalState` and `ApplyGlobalState` move over to `g_planWeek`. In the report I hold the week in a local and use that for `RecordWeek` and the autosave check, so later steps read a value that cannot change under them.

A test should pin this down. It starts on a Sunday, selects next week on the plan screen and assigns the defence plan. It checks that this week's training row keeps its units. Then it lets time run one week and expects `g_planWeek` to equal the new week and the training row to hold that plan's units.